The shipped examples do not use the layouts real files use. A user who opens them with the tool sees some leaves as raw bytes rather than decoded values, which makes them poor examples. There is also no sprite example next to the two settings files. The usage text's sample path should name something a user can actually find in the examples. I want examples that the dictionary decodes completely, including a sprite key frame. The old example bytes and their report goldens should stay, because they still cover how the report handles bytes that do not fit a layout.

The dictionary test file already checks the real sample files. Every value checked there decodes to what the facts say, and in `EveryDecodedLeafOfTheSamplesRoundTrips` every decoded leaf of an exact row encodes back, with more than 60 checked overall. Beyond the maker's byte comparison and the salvage tests, the shipped examples only get a report comparison against goldens. A golden records whatever the report prints, raw leaves included. So an example full of leaves the dictionary cannot place would still pass, and the golden would simply hold those raw leaves. Nothing says the examples are fully decodable, which is the point of shipping them.

Once the examples take real layouts and a sprite key frame joins them, I want a direct guard. It walks each example with `nr_walk_container` and keeps a stack of parent types trimmed to the current depth. For every leaf it builds an `NRAtomPlace` from the document family, the immediate parent type and the depth, then calls `nr_describe_leaf`. It requires `known` and `decoded` to be 1. When the row is `exact`, it feeds the value to `nr_encode_leaf` and compares the result with the leaf's bytes. This is the same property the samples test holds, but asserted per leaf instead of counted. On failure the message names the file, the atom offset, and the `why` text or the value, so a failure points straight at the bad atom.

I count leaves per file as well, 10, 8 and 16, and check that `nr_document_family` gives Settings for the two `.st` files and SpriteSample for the sprite file. Without the counts, a walk that stops early or a file that quietly shrinks would pass trivially. Leaves are only those with no children and depth above zero, so the root is never described with a parent it lacks. Non-exact rows are not round-tripped, because their decoded text cannot rebuild the bytes.

Round-tripping alone would accept a decode that is consistent but wrong. So I also pin a handful of values a user reads first, in each family, going through the existing `Describe` helper by path. For video these are the spatial and temporal settings and the image height. For sound they are the sample rate and channel count. For the sprite they are a sprite's matrix and name, and a "go to beginning" action under an event keyed by number, with the indexed path syntax. I assert `decoded` first so a miss reports cleanly before the string comparison.

Other pieces move with this. The old example bytes should stay under tests/data/legacy with their goldens, because they still show how the report handles bytes that do not fit. That means the fixture maker takes a second output directory and writes both sets. The maker test then compares all three new examples and the two legacy files. The report test runs from the source root so each golden names its file by the given path, and it needs a new golden for the sprite example. The salvage source list should take in the legacy directory too, so the damage generator still covers those layouts. The usage summary's sample path changes to `vide/tprl` or `sprt[2]/name`, which exist in the examples. The man page probably mentions the old path as well and needs a look.

The file's opening comment grows a clause saying every leaf of the shipped examples decodes, so the test list at the top stays honest.